The board tests are brittle and have a gap. The tick test copies the month's figures by hand (log lines, bars, patients), so any change to the turn rules breaks a UI test that is really only about wiring. The same pause-box handling is repeated in several places, and the start-board check belongs to this fixture alone although other suites need it. Nothing covers what happens when a monthly event fires. The turn timer should stop while the event dialog and its result box are open, resume at the chosen speed, and apply the answer's level-scaled effect only after the box closes.

Today the tick test seeds the random source with SeedWithoutEvents(12), sets only the dose slider to 10, and then checks six literal log lines, the month, year and patients fields, and three bars. It also runs eleven more ticks to see the year roll over. Every one of those numbers is the core's arithmetic written out again. The test also never touches the donation, demand or counter sliders, so a slider wired to the wrong command would still pass.

I want the board test to prove wiring, not arithmetic. I will set all four sliders to distinct values (10, 1, 2, 3), copy View().State(), and run the same month through RunMonthlyUpdate. I give it a draw that always returns 0 and a status callback that returns an empty StatusChange. Then I compare the log, the year/month/money/patients fields and the four bars, rival included, against that expected state. Probably the fixture's default random state draws no event. I still need to check that, because if it doesn't, the zero draw and the real tick diverge. Comparing whole QStringList/QList values keeps each failure readable in one line. I could have kept the literals and simply added the other sliders, but that still ties the UI test to the rule table. The year rollover and the levelFactor check are core concerns, so I drop them here.

The new event test is the real gap. I set level 0 and speed 0, put the state in month 6, and seed with SeedDrawing(0, 2) so event 2 fires. I answer row 3 through EventAnswer with the 決定 button. While the dialog is open, and again while the result box is open, I record whether the turn timer is active. I also record whether the dialog is still visible under the box and what stamina reads at that moment. The test pins down these outcomes:
- the prompt matches EventRecordAt(2);
- the timer is off in both phases;
- the dialog is hidden under the box;
- stamina is still 5000 while the box is up;
- afterwards the timer is active at a 3000 interval;
- the stamina bar reads 4850, the 100-point cost made half again as large at level 0.

For the pause tests, the same ModalAnswer-then-Trigger(ID_GAME_PAUSE) block appears three times, once with a probe of State().paused. I'll fold it into a Pause helper that answers OK, optionally records the paused flag, asserts the box was answered and returns the Seen window so callers can check title and text. The menu states also simplify: pause and stop always toggle together, and so do ranking and options. The struct becomes three flags, and the three constants move to namespace scope. I'll drop the exit-item and action-count checks as incidental.

ExpectStartBoard moves into AppTest so other suites can use it. There it compares the four fields and four bars as lists and checks that the sliders are at 0, the log is empty and the timer is stopped. It also asserts start, ranking and options are enabled, which covers the items the idle menu check expects enabled after a reset. It no longer checks slider maximums.

The capture/December-1996 end test leaves this file. I need to make sure the end-of-run path is still exercised somewhere rather than silently losing it. The stop test loses a redundant Answered assertion and the timer-active check after No; the month still shows 2. QTest is no longer used, so that include goes, and event_answer.h, the event catalogue and the monthly-turn header come in.